The terminal test for the configuration tool's code items has a name that claims the items are kept in group zero. The name should say what the test actually verifies, that the written code items can be read back, so that a failure is read correctly.

The test connects a SimulatedTerminal, sends code items such as "10V1" and "57S2" with Send(t, false, 0, ...), and then checks them. Its current name, CodeItemsOfTheConfigurationToolAreKeptInGroupZero, describes where the items end up. The behaviour the test pins is that what the configuration tool writes comes back when read. The name also sits awkwardly beside the preceding test, which treats group 0 as never written when it reads "2101". Anyone reading a failure would look for a problem in group placement rather than in reading values back.

I could instead make the body assert group-zero storage. That would tie the test to a storage detail the terminal need not promise, so I rename it to CodeItemsOfTheConfigurationToolAreReadBack and leave the body and its behaviour unchanged. Any test filters or notes that use the old name probably need a look.